Several ext4 test files each carry their own way of checking a volume image with e2fsck -fn and stripping the lines of a clean run. Some use an inline shell grep, others hand-written line filters, and the filters differ slightly. I want one shared check that every test uses, so that "clean volume" means the same thing everywhere and a fix to the filter lands in one place.

In this file the two disk tests run e2fsck inline: `e2fsck -fn` piped through `grep -v '^Pass \|^e2fsck \| files ('`, with a trailing `; true`. The FTP test has the same pipeline wrapped as `Problems`. The directory-write tests have an `FsckProblems` that also skips empty lines and drops any line containing " files (". The ops tests have another `FsckProblems` that drops a " files (" line only when it also contains " blocks". So four copies give three slightly different definitions of "no problems". The ops tests also carry a private `Bytes` random-data helper that belongs in the same shared place as `RandomBytes`.

I want a single `E2fsckProblems(image)` in the shared test helpers, using the kpwtest namespace the tests already pull in. The line filter is the better base over the shell grep: it skips empty lines explicitly, and it keeps the "Pass "/"e2fsck " prefix tests plus the summary-line check. Requiring " blocks" on the summary line is the stricter choice, so a problem line that happens to contain " files (" is not hidden. Every caller then expects an empty string. The existing tests act as the check that the shared filter still counts a clean image as clean.